The About box builds its visible text from string literals in its own source: the caption, the OK button label, the version prefix, the copyright line, three lines about the company and the homepage line. These are spread across file-scope globals and inline literals. Other parts of the program are moving to one shared, id-keyed table of every text the program shows. The About box should read all of its text from that table so wording is kept in one place. What the user sees must not change, byte for byte, including the Korean lines and the trailing blank after the version word.

The About dialog's constructor now gets its text from two places. Some comes from file-scope constants: g_szAboutRights, the three-entry g_arszMakerLines array and g_szHomePageLine. The rest is inline UTF-8 literals: the caption "Torvane Lite 정보", the button label "확인", and "Torvane Professional 버전 " with QUILLET_VERSION_SHORT appended. Each of these goes through CreateBoxText, or straight into wxString::FromUTF8 for the caption and the button. The need is to bring this dialog in line with the shared string table in res/Strings.h. That header declares EStringId and LoadText and already has entries for every one of these texts.

I'll delete the file-scope constants, include res/Strings.h, and replace each literal with LoadText on the matching id. These are IDS_ABOUT_CAPTION, IDS_BOX_OK, IDS_ABOUT_VERSION, IDS_ABOUT_RIGHTS, IDS_MAKER_LINE_1 to 3 and IDS_HOMEPAGE_LINE. Most calls just pass a plain line to the existing Text lambda. So I'll add a small Line lambda that takes an id plus the position and width, and forwards LoadText(eId) to Text. That keeps the layout calls as short as they are now. The version line is different because the short version string is appended to the table text. It stays a direct Text call, building a std::string from LoadText(IDS_ABOUT_VERSION) and then concatenating.

I thought about keeping the globals and just initialising them from LoadText. That would leave two names for the same text and keep the duplication the table is meant to remove. I also thought about having CreateBoxText take an id directly, but it is a free function taking a UTF-8 pointer, and other code may call it that way. Changing its signature would reach further than this dialog needs, so a local lambda is the smaller change. LoadText returns a const char* to a literal, so lifetime is no concern: Text copies it into a std::string anyway, and FromUTF8 copies it into a wxString.

The edge cases are all about exact bytes. The table text for IDS_ABOUT_VERSION has to keep its single trailing blank before the version number. It must not be confused with IDS_INFO_VERSION, which has two blanks. The positions, widths and widget order stay exactly as they are, including the 235 by 147 client size and the OK button being set as default and given focus. No globals from this file should still be referenced elsewhere. I still need to check whether anything else refers to g_szAboutRights, g_arszMakerLines or g_szHomePageLine. If something does, it must switch to the table ids at the same time.

A test should create the dialog and check that each static text's label equals the old literal exactly. That means the caption, the OK label, the version line with its single blank before QUILLET_VERSION_SHORT, the copyright line, the three company lines in order and the homepage line, all compared as UTF-8 bytes. A separate table test could also assert that LoadText for each of these ids returns those exact strings.